When the disk fills up during the final merge of video and audio, the muxer can still exit successfully, so a truncated, unplayable file is kept under the final name as if the merge worked. A merge that fails to write must be reported as a failure.

MuxCommandLine currently builds the command as the muxer, then -i for the video, -i for the audio, "-codec copy", the quoted output path and -y. With those options ffmpeg 5.1 can log "Error writing trailer" on a full disk and still exit 0. The calling code decides success by the exit status alone, so it treats the broken output as merged. I think passing -xerror, so that write errors stop ffmpeg with a non-zero status, is better than scanning stderr for error text, which would be fragile across ffmpeg versions. I'm placing it right after "-codec copy", ahead of the output path.

That moves the output path from the seventh argument to the eighth. The fake ffmpeg shell scripts in the tests that write to "$7" now need to write to "$8", and the "shift 6" case probably needs a look too. The exact command-line test needs its expected string updated. For the real muxer, I'll add a test that uses RLIMIT_FSIZE, with SIGXFSZ ignored, to cap the file just under the size of a good merge. It should expect a MuxFailed error, no file under the final name, and only the two temp streams left behind.